The "mnu일일마감" (daily closing) menu entry in the main window does nothing today, because no screen is registered for it. Users need that menu item to open the daily closing form, so that they can run end-of-day closing from the application like the other inquiry screens.

RegisterInquiryScreens maps menu object names to factory lambdas via FrmMain::setScreen. It already covers entries such as "mnu일자별정비현황" → FrmDailyList, and it ANDs each result into ok. There is no mapping for "mnu일일마감", so that menu action presumably has no screen behind it. The daily closing form class probably exists, or is being added, with the same constructor taking AppContext& as its siblings. The fix is to include its header and add one more setScreen call in the same pattern. This keeps the registration table as the single place that wires menus to widgets, instead of connecting the action directly somewhere else.

The name must exactly match the menu object name in the main window's UI, or setScreen probably returns false and RegisterInquiryScreens then reports failure. I still need to check that the form is in the build files and that its constructor signature matches. A test should assert that registration succeeds and that triggering "mnu일일마감" creates the closing form.